Building the neighbour index over a large training model is done entirely on one thread, even though the neighbour search already takes a thread count. With big models the index build becomes a serial bottleneck before the parallel search starts. The index should be buildable on the requested number of threads, and the resulting index, and so every neighbour ranking, must come out bit for bit the same whatever thread count is used.

The index constructor computes each row's self product, four rows at a time with fourDotProducts plus a scalar tail, then inverse lengths, then walks every row to list its residual entries per column, the always-exact rows and the shape hashes. All of it runs on one thread. forEachNeighbourList already receives `threads` but builds the index without it. Each row's self product and inverse length depend only on that row, so splitting rows across threads cannot change those numbers. The one catch is the four-wide grouping: if a run boundary is not a multiple of 4, rows would fall into the scalar tail instead of a fourDotProducts group, and the summation order could differ. So the runs have to be a fixed size that is a multiple of 4, independent of the thread count.

For the residual lists I can't have threads appending to shared column vectors, since order would become nondeterministic. Instead each run collects its own column, row, residual and alwaysExact entries, and then I join them in row order so every column's list matches what a single pass produces. That keeps the index identical for any thread count, which the header comment should promise. The constructor gets `int threads = 1`, so existing callers still compile, and forEachNeighbourList passes its own count through.

Tests should build with more than one thread and still match the plain ranking exactly. The existing helper gains a threads parameter defaulting to 1. I'll use 3 threads on the 2000-row model and 2 on the 1500-row file-rounded one, so that several runs exist and get joined.